Two buttons in the advanced preferences pane ask the user for a folder: "change location" for backups and "link to different directory". Each one has its own copy of the same steps. It runs the file panel, gives up on cancel or an empty selection, refuses a non-file URL with the sheet "Unable to save backups to a non-file URL.", and cleans the chosen path. The copies could drift apart, so a fix or message change would land in one and not the other. I want the two buttons to share this folder-picking behaviour while behaving exactly as they do now.

Right now both handleChangeLocationButtonClick and linkToDifferentDirectoryButtonClick configure a QFileDialog in their own way. One sets a starting directory and a suggested name. The other sets Directory mode, ShowDirsOnly and a "Select" accept label. After that, both run the same block: exec the panel and return unless it is accepted with at least one selected URL, take the first URL, show a sheet and return if it is not a local file, and otherwise run QDir::cleanPath on toLocalFile. Only the tail is duplicated. The panel setup differs, so I won't try to share the whole dialog.

I'll add a private member, chosenLocalPath(QFileDialog &panel), that runs the panel and returns the cleaned local path, or an empty string on cancel, on an empty selection, or after refusing a non-file URL. It has to be a member and not a free helper because it calls showSheet and tr. The header needs a forward declaration of QFileDialog and the new declaration, with a comment saying that empty means the user cancelled or was already told. Each caller then just returns when the path is empty. Using empty as the sentinel is fine here. A local file URL always converts to a non-empty path, and cleanPath of a non-empty path stays non-empty, so a real choice can't be mistaken for a cancel.

The order of checks and the sheet text must stay the same. After the helper returns, the change-location flow still runs its existsAt check and moveBackupsTo, and the link flow still scans the service item directories. A test should cover both buttons on three paths: a cancelled panel does nothing and shows no sheet, a non-local URL shows the sheet once and stops, and a local choice passes a cleaned path on to the rest of the flow.